In background logging mode, metrics and parameters are queued and sent off the training loop, but artifact logging (log_artifact / log_artifacts) still uploads synchronously at the call. A large checkpoint therefore stalls training. If the script then rewrites or deletes the file, only an immediate upload captures it as it was. Artifacts should behave like the rest of background logging. The call should capture the files as they are at that moment and return. The upload should happen elsewhere and survive an interrupted process, to be finished by `sync`. Refusals should surface on the run's next iteration. SyncResult should report how many artifact files a sync uploaded.

Today the background module builds its Python namespace with json, logging, os, shlex and time, plus MLflow's entities, RestStore and _get_store. It registers the queueing calls for metrics and params, the refusal bookkeeping (_refusals and raise_refusal), prepare and the sync machinery. There is nothing for artifacts, so the tracker's upload path goes straight to the MLflow client, with the interpreter blocked for the whole transfer. The module is where the tracker looks when in_background is true, so the artifact entry points belong here.

The call has to take a snapshot into a spool under the journal folder and return; snapshot-then-return is the only way the server gets the file as it was. Uploading from a thread inside the training interpreter would still hold the GIL during serialization and hashing, and it could not be cut short at exit. So I hand each snapshot to a helper process, a separate Python that I start through subprocess and sys.executable. The helper uploads through get_artifact_repository, which works whatever artifact store the server's runs use. That explains the new imports: posixpath and verify_artifact_path to check the artifact_path the way MLflow would, MlflowClient to resolve the run's artifact URI, and _with_tracking_uri from the client module for the target URI.

The Python-facing surface is as follows. spool_artifacts returns True when the files were spooled. It returns False when the caller should upload now, which happens without a journal or when the files are larger than the whole spool. That way the tracker keeps its existing synchronous path as the fallback. _upload_snapshot is shared by the helper and by sync. Its take flag locks the snapshot and removes it once sent, and it reports sent/retry/refused/damaged/in use as an (outcome, text) pair. Files are checked against their checksums first, so a torn snapshot is never uploaded. _upload_worker is the helper's loop: snapshot folders come in on stdin, outcomes go out on stdout, and it ends when the parent pid goes away. _artifacts_refused stores refusals in a new _artifact_refusals dict for raising on the run's next iteration, mirroring _refusals, and _uploaders tracks helper pids. spool_snapshots lists what is left, oldest first, for sync and diagnostics.

Edge cases. A missing path, or one of the wrong kind, must raise what the upload would have raised, at the call and not later. Any other write failure raises OSError and leaves nothing of the snapshot behind. A full spool makes the call wait for room instead of failing. A snapshot whose manifest is unreadable still appears in the listing, with run_id None. Folder uploads carry the folder flag, chosen by whether the method is log_artifacts.

Beyond this file, SyncResult gains an artifacts count, and its doc has to say so, since sync now uploads leftover snapshots. The tracker's upload has to call raise_refusal and then spool_artifacts. The exit path needs to flush or stop the uploader within its deadline.

Tests should cover several things. A file changed after the call must arrive with its contents at call time. A missing path must raise the builtin OSError with its file name. With no journal, spool_artifacts must return False and nothing must be spooled. A snapshot left behind by a killed process must be uploaded by sync and counted in artifacts. A damaged snapshot must come back as "damaged" and must not be uploaded. A server refusal must raise on the next logging call for that run.